The command-line tool's data structures mix two naming styles for public fields. Structs from the protocol layer, such as the device row with its Mac, Address, Interface and AddressShared fields, use capitalised names. The CLI's own structs spell fields in lower case: the options (quiet, quick, format, selection, arguments, dryRun), discovery results (listed, failedReads, searched), read failures, plan sources, plans and their lines, and change results. Code that touches both layers reads inconsistently. The CLI's fields should follow the same capitalised convention as the protocol layer, with no change to behaviour, output or exit codes.

This file holds the subcommand runners: RunList, RunSet, RunApply, plus helpers such as ShowsProgress and ReadFailureText. They read a handful of the CLI's own struct fields, and all of them are spelled lower case. Examples are options.quiet, options.quick, options.format, options.selection and options.arguments, along with discovery.listed, discovery.failedReads and discovery.searched. Others are failure.address and failure.status, source.error and source.text, and plan.errors and plan.lines. In the same expressions, the protocol-layer types like protocol::DeviceRow are accessed with capitalised members such as row.Mac and row.Address. The mismatch is purely stylistic, but it shows up on almost every line where the two layers meet.

I want the CLI structs to follow the protocol convention and use capitalised public fields. The opposite direction, lowercasing the protocol fields, would touch the lower layer and its consumers, and it would go against the style that layer already set. Helper functions in this file already start with a capital letter: Print, ShowsProgress, RunList. So capitalised public fields fit the project better than a mixed scheme. Private members like options_, session_ and results_ in the plan runner keep their trailing-underscore form. Only public struct fields change.

This is a pure rename, so none of the logic moves. ShowsProgress still requires both conditions: the quiet flag is off and isatty(STDERR_FILENO) == 1. RunList still picks Quick or Full discovery depth from the quick flag. It calls session.Finish() before printing only when the run is not quick, and it returns 3 if any read failed, 0 otherwise. RunSet still returns kExitUsage on a bad MAC or a refused setting. RunApply still turns a source error into a single-error Plan and returns kExitUsage when the plan has errors. I have to keep each of these exactly as they are, including the comment about finishing before printing.

The rename has to land everywhere at once, or nothing compiles. That means the struct definitions for Options, Discovery, ReadFailure, PlanSource, Plan, PlanLine and ChangeResult. It also means every reader of those structs: the plan runner (PlanRun's constructor, Run, Emit, and the conflict and undo logic), the check command with its JSON document, the device formatter's Everything and FormatDevices, and probably the option parser, the plan parser, the undo-plan writer, and the result formatters. One subtlety is ChangeResult's outcome field becoming Outcome. Its type is also called Outcome, so inside that struct the member name will hide the type name. Assignments like result.Outcome = Outcome::NotAttempted should still resolve outside the struct, but I need to check the struct's own declaration compiles, or qualify the type there. ReadFailure likewise gets a Listed member next to Discovery::Listed, which is harmless.

Aggregate initialisation such as Plan{{}, {source.Error}} depends on field order, not names, so the order must stay the same. Tests that read these fields by name need the same rename. JSON keys like "line", "mac", "errors" and "reason" are string literals and must stay lower case, because scripts consume them.

No new behaviour needs testing. The existing test suite should pass unchanged apart from the mechanical field renames. The thing worth pinning down is output stability, and it probably already is: the JSON and CSV output of list, check and apply, plus the exit codes 0, 2 and 3, should match byte for byte before and after.